The panel tests spend much of their time booting a fresh device image and starting the panel again for each small check. The Quit/Enter/Escape test starts three panel runs just to end them, although the centring test already starts and ends a run on four screen sizes. The test that opens every settings dialog in turn largely repeats what the per-dialog tests check. I want fewer, fuller tests that keep the behaviour pinned: the panel is centred on every screen, and Quit, Enter and Escape each end the program cleanly.

Today the centring test boots one device image and, for each of four screen sizes (800x480, 640x480, 480x800, 1024x600), starts a `PanelRun`, checks `PanelRect()` against `Centred(w, h)`, presses Escape and waits up to 5000 ms for the run to end. The Quit/Enter/Escape test then boots again and starts three more runs. Only the Quit run checks `ExitCode()` is 0 and that the panel window is gone. The Enter and Escape runs check only that the run ended. Every one of those runs already has to end somehow, so the exit paths can ride on the centring loop at no extra cost.

I plan to give each screen in the loop its own way out. The first taps the Quit button, the second presses VK_RETURN, and the last two press VK_ESCAPE. A small table of width, height and virtual key, with 0 meaning the Quit button, keeps the loop flat. After each run I assert the run ended, the exit code is 0 and `IsWindow(run.panel())` is false. Enter and Escape now get those checks too, where before only Quit did. For the tap I use `TapControl(run.panel(), IDC_QUIT)`, which the dialog tests already use, rather than working out the button's centre from `GetWindowRect` by hand. Since each iteration now checks several things, I report the screen size with `SCOPED_TRACE` instead of streaming it onto one expectation. That way every failure says which screen it came from. The test name says both things it now covers.

An edge case is that the ending step is `ASSERT_TRUE`, so a hang on one screen stops the loop. That is acceptable, because a run that never ends would leave nothing sensible to check on the later screens. Another is the Quit tap: the panel must be centred and unobstructed at 800x480 for the tap to hit the button. The centring check just before it covers that.

I also plan to drop the test that walks `kItems` and opens each dialog in turn. It checked that the panel is disabled while a dialog is open, that the panel is back on top and enabled afterwards, and that a tap on Quit during a dialog does not end the program. The screen-rotate test already checks the panel is disabled while its dialog is open, and it and the other dialog tests check `Top()` is the panel after closing. The Quit-during-dialog check is probably the one real loss. I should confirm I am content that the disabled-panel assertion covers it, since a disabled panel cannot take the tap.

This fits the same consolidation in the other test files. The screen-rotate, system-information and screen-saver cases are merged so that one boot exercises several openings of a dialog, relying on the dialog rereading its state each time it opens. The panel test should keep pinning down centring on all four sizes and a clean exit through each of the three paths.